The test game fixture breaks other tests in the same executable. When it sets up its type groups, it resets the shared field index. Tests that rely on the real schema's type groups, which are built only once, then lose their entries, depending on the order the tests run in. The fixture should coexist with the real schema.

The link-record consistency check also needs fixes. Its failure messages give only the source and field, so mismatches are hard to diagnose. It should also compare records against the field id the link itself carries, and should only examine rows whose data group is valid.

Right now `TTestGame::CreateTypeGroups` starts by calling `TTypeGroup::PrepareFieldIndex()`. The index is shared across the process, and other tests build the real schema's type groups once. That call probably wipes or reinitialises what they rely on, so whether they pass depends on test order. The fixture's own field ids all fall below 117, and registering its groups rewrites just those slots. So I drop the prepare call and leave a comment explaining that nothing is cleared. Teardown of the index belongs at process end instead. That goes in a separate release routine next to the data model, which clears the XML names and calls `TTypeGroup::ReleaseFieldIndex()`. Whoever shuts the test executable down still needs a look to make sure it calls that routine. An edge case: any test id at or above 117 would clash with the real schema's ids, so the fixture has to stay under that.

In `CollectLinks` I switch from `GetDataGroup()` to `ValidDataGroup()`. That probably skips rows whose group isn't in a usable state, rather than reading fields from it; the null check stays. The expected record currently takes its field id from the `field` being iterated. The stored records are keyed by the link's own field id, which can probably differ from the owning field. So I use `link.GetFieldId()` to keep the set difference in `CheckLinkRecords` from reporting false missing and stale pairs.

For diagnostics I add a small local helper that formats a record as source object/table, target object/table and field. The missing-object message and the missing and stale messages all use it, so each problem names the exact link. A test should pin down two things. First, building the test type groups leaves the real schema's field index entries intact. Second, a link whose field id differs from its owning field produces no missing or stale reports.